The program tests for series export still reach for the old end-to-end helper namespace, using its temporary directory type, its result type, and its file read and write helpers. The shared test helpers are being moved under a new, more general name so that other test suites can use them too, and this file has to follow the move or it stops compiling. What I want is for every helper use here to refer to the new home, with no change to what any test checks or expects.

This file drives the program through a small set of test helpers. There is a temporary directory type, passed around as `t`, whose `path` and `out()` give file locations. There is a result type that carries `status`, `out` and `err`. There are free functions to write and read whole files. Today every one of these is qualified with `e2e::`. The helpers are being regrouped under `support`, with the directory type now named `run_dir` instead of `tmp_dir`. Once that happens the old qualified names no longer resolve, so this file must be brought in line.

The fix is a rename at each use, nothing more. In `station_file`, the parameter type becomes `support::run_dir` and the write goes through `support::write_file`. In `AdjustedValuesByHand`, `AdjustedAndMeansRefusals`, `AdjustedMeansInIaga2002`, `AdjustedAndMeansDatasetsRoundTrip` and `HourlyMeansOfMinutesByHand`, the locals holding the outcome of `ddfinfo` become `support::result`. Reads of CSV and IAGA-2002 output, including the one inside `minutes_of`, go through `support::read_file`.

One shortcut would be a namespace alias or a using-declaration that maps `e2e` onto `support`. That would touch fewer lines, but it hides where the helpers now live and leaves a stale name for the next reader to trip on. Spelling out `support::` at each site matches how the helpers are meant to be used from now on.

I should check that nothing else in this file still names `e2e::`, such as the fixture class that provides `t`, the `ddfinfo` wrapper, or any other helper outside these hunks. I also need to confirm that the header providing `support` is the one included here. `ddfinfo(t, ...)` takes the directory object, so its signature must accept `support::run_dir`. That probably changes in the same move, but it still needs a look, as do `lines_of` and `fields_of`.

The semantics should stay the same. The renamed types must keep the same members, since the tests rely on `t.path`, `t.out()`, `r.status`, `r.err` and `r.out`. They must also behave the same way, because `support::result` is reassigned in the round-trip test. A few call sites get longer, such as the `support::result` declarations before `ddfinfo` calls that already span several lines. The continuation lines may no longer line up with the opening parenthesis and may need reformatting. That is cosmetic only.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged. That covers the hand-computed adjusted values, the refusal messages and their first lines, the IAGA-2002 header lines at fixed indices, the day-mean CSV `time,X [nT],Y [nT]\n2023-03-24 00:00:00,2,\n`, and the round trip through a DDF. If all of these hold, the move has not changed how files are written, read, or compared.